The editor screen hands out every one of its parts (board, undo/redo, trash, gestures, field view, bottom bar, back button, board link) through its own getter. The screen class has grown into a catch-all, and the back button sits apart from the run controls it belongs with. The parts are being gathered into one owner that tests and other code can reach them through. The screen-level tests that check the field against the program rows must keep checking exactly what they check now, with every assertion unchanged, while reaching those parts the new way.

Each test in this file gets at the editor's parts through a getter on FieldScene: getBoard() for the model, card nodes, delete buttons and save(); getUndoRedo() for undo, redo and the undo button; getTrash(), getGestures(), getFieldView(), getBottomBar(), getBackButton() and getBoardLink(). The helpers rows() and node() in the fixture go through getBoard() as well, so nearly every test depends on that getter list.

The parts are being collected into a session object that the scene owns, reached as getSession().rooms(), with one member per part: board, undoRedo, trash, gestures, fieldView, bottomBar, link. The back button is no longer its own getter on the scene. It is reached through a run controls part, runControls->getBackButton(). Since the scene's getters are probably being thinned out or dropped, this file has to move to the new path or it stops compiling. I will include the session header and the RunControls header, because the file now names the back button through that type.

I could keep small forwarding getters on FieldScene so the tests stay untouched. I won't. That would leave two ways to reach every part and keep the scene's wide surface, which is the thing being undone. Writing the full path at each call site is wordier, but it is direct and matches the other test files, which make the same move: the undo/redo test, the card-gesture test and the FieldScene test. A local helper per fixture would save typing, but the fixture helpers here (rows(), node()) already cover the most repeated uses, so I will only rewrite their bodies.

I need to check a few details. Elsewhere undoRedo is held in a smart pointer (another test calls .get() on it), while numberEditor looks like a plain pointer. In this file every access goes through ->, which works for both, so no .get() is needed. The board link becomes link, not boardLink, and I have to use that name. playIfNumbersFit() and saveField() stay on the scene itself, so those calls keep their current form. A couple of longer expressions, the bounding-box checks and the saved value lookup, will need wrapping to stay readable.

Nothing in the behaviour under test should change. These tests cover a card dropped on a taken row, undo, redo and reopening; dark and light slots; a cancelled drag over the trash; a quick tap in the trash area; row-button taps at zoom 1.0 and 0.5; the open bottom bar taking presses; cards never ending under the back or undo button; and wrong numbers from the file being marked and refused by play. Each assertion and expected value stays as it is, and only the route to the object differs. If a test fails after the move, it most likely means a session member points at a different instance than the old getter did, for example a second board or trash that was never attached to the scene.

So the suite itself is the check. It has to compile against the new access path and pass unchanged. In particular, the back-button case should confirm that the button reached through run controls is the same on-screen node the old getter returned, since a card dropped at (960, 790) must not land inside its box.